The loopback CDDB test server can only send a body with a status, so tests cannot make it answer with a redirect. The lookup's French failure messages for an endless redirect loop or a redirect to an unsupported protocol therefore cannot be tested. The server should be able to produce both.

Today each canned reply in LoopbackCddbServer carries a body, an encoding choice, bare-LF lines, an HTTP status and a delivery mode. answer() builds the reply from these, sets the reason to "OK" for 200 and "Error" otherwise, and never sets reply.headers. That means a test cannot send a Location header. A self-redirect cannot be expressed statically either, because the redirect target has to be the request's own target, and that is only known inside answer().

I am adding two fields to the canned reply. The first is a headers list, copied straight onto the reply, which covers the 302-to-ftp case. The second is redirectToItself, which turns the reply into a 302 "Found" and appends a Location equal to request.target, so a client that follows it keeps being redirected until it stops on too many redirections. The header comment also needs rewording: it should cover reset and broken-chunk modes, headers, redirects and self-redirect. The AnalyseAlbum tests should then check that these cases end in "trop de redirections" and "protocole non pris en charge".